The heads-up display's ship gauge always reads empty. It ignores the player's ship, so energy, overheat state and weapon power never appear on screen. The gauge should reflect the player's actual ship, and should still show nothing sensible-looking when no player ship exists.

Right now readShipGauge takes the PlayerInfo but never names it, and it hands back a default-constructed ShipGauge. So whatever the HUD draws for the gauge is the zero state. The fix is to look through player.ship for a PlayerObject, then copy its energy and bOverheated into the gauge. If a weapon is present, its powerLevel goes in too. I clamp powerLevel at zero with std::max after casting to int, so a negative level can't drive the display below empty. I use a dynamic_cast rather than a static one because the ship pointer may not always be a PlayerObject, and it may also be null. Either way I return the default gauge, so the old fallback stays as it was.

This pulls in the player/PlayerObject.h and player/Weapon.h includes. Separately, GameController now actually creates the HUD context and wires its messengers, bonus labels and side, so the gauge becomes visible. A test should pin down four cases: no ship gives the default gauge, a ship without a weapon gives the default power level, a negative powerLevel clamps to zero, and energy and overheat pass through unchanged.